The sources no longer match what the project's formatter produces. In this file, the `std::printf` call at the end of `measure` that reports spheres, read and render timings and peak memory is wrapped differently from the formatter's output. Reformat it, with no change in behaviour, so that formatting checks pass and diffs stay clean.

At the end of `measure`, the timing and memory summary goes out through one `std::printf`. Its format string is split over two literals, and the arguments follow aligned under the opening parenthesis. The formatter now prefers to break straight after `std::printf(` and indent everything by one level. The other touched files show the same kind of rewrapping: trailing comments realigned, includes sorted, long calls re-broken. So this is probably a project-wide formatting pass rather than a logic change.

I keep everything else identical. The two adjacent literals still concatenate to the same format string. The argument order and the expressions stay as they are: the median read from the sorted `passSeconds`, and the peaks divided by 1e6 and by `spheres`. No test is needed beyond confirming that the code builds and that the formatter reports nothing left to change. The printed output should come out byte for byte the same.